Scripts that open a window can't be stopped from the terminal. Ctrl-C or SIGTERM only ends them when they reach the end of a frame, so a busy or stuck script hangs until it is killed another way. Closing the window should still ask the script to quit. The window also needs mouse input: scripts should be able to read the pointer position and treat the left, middle and right buttons like keys (pressed, released, held). Finally, the SDL canvas needs a way to draw many points or filled rectangles in one call, so the clipped drawing work elsewhere has a fast path to the renderer.

Right now the SDL backend calls Init with no hints. SDL then installs its own SIGINT and SIGTERM handlers and turns them into a quit event. A script only sees that event when it pumps events at a frame end, so a tight loop never notices Ctrl-C. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the first Init, guarded by g_library_users == 0 like Init itself, so the default signal behaviour stays in place. A window close still produces SDL_QUIT, and apply_event already maps Quit to window_open = false, so that path is unchanged. The alternative would be to install our own handler and poll a flag. That adds machinery and still depends on the script reaching a check point, so the hint is the better fit.

For the mouse, the event pump translates SDL events into InputEvent and currently ignores mouse events. I'll map SDL_MOUSEMOTION to a MouseMotion kind carrying x and y, and both button events to MouseDown or MouseUp with position and a Button value. Only left, middle and right are mapped. Other buttons such as X1 and X2 keep the default button, which is presumably None, and the state side then skips them because button_name returns empty. That still needs a look at the InputEvent definition, where the new kinds, the Button enum and the x, y and button fields have to exist. The state side records the buttons under "mouse_left", "mouse_middle" and "mouse_right" in the same pressed, released and held sets as keys. It also updates mouse_x and mouse_y on button events, not only on motion, which matters if a click arrives without a preceding motion event.

The drawing side is moving to clipping everything against the window before it reaches SDL. A line that leaves the window is turned into the in-window points of SDL's own line. That can be many points, so Canvas gets draw_points and fill_rects taking PixelPoint and PixelRect vectors. SdlCanvas converts them into member buffers of SDL_Point and SDL_Rect, reused so later calls allocate only when they need more room, and issues a single RenderDrawPoints or RenderFillRects call. Passing the size as int is fine, since the clipped counts stay small relative to the window. FakeCanvas needs matching overrides that log each element.

Tests should check that a click with a missing button name is ignored, that buttons show up in the pressed, held and released sets, and that get_mouse_x and get_mouse_y exist in the module. They should also check that clipped drawing hands the fake canvas only in-window coordinates. The signal hint itself is hard to unit test and is probably best checked by hand from a terminal.